ApplySetting now delivers progress only to windows known to the window registry, so a plain receiver object handed to the test fixture's apply helper stops getting progress messages. Tests that pass a receiver should still see the percentages and apply results they did before.

The fixture's apply helper forwards the optional window straight to ApplySetting with Msg::ApplyProgress. ApplySetting no longer takes a QPointer. It checks WindowRegistry::isWindow, logs "hWnd=0" and drops the window when it is not registered, and posts through WindowRegistry::post. A bare QObject from a test therefore counts as no window, and any progress expectation would fail. I keep ApplySetting's rule as it is and do what real callers do: register the receiver before the call.

When a window is given, I add it under "progress" and remove it after the call, keeping the result to return. Removal must happen even when the apply fails, so no stale entry leaks into the next test. I call remove unconditionally, so I still need to check that remove with a null pointer is harmless. Tests should pin two things: a registered receiver gets the progress posts, and a null window still applies without posting anything.